A reader that copies an entry's comment block ahead into pages of lines only gives up once no page is left. On a very large block, especially one that never closes, it reads and copies a lot that is then given back, and the main thread reads it all again straight into the output. I want a reader to leave such an entry as soon as the pages would not hold what is left of the block, before it reads more. The main thread should then take it over as it does today. Output must not change, and copying straight into the output must go on to the end as before.

Today `CopyBlockLines` loops on `ChunkReader::Next` until the block closes, the input ends, or the sink reports `Failed()`. For a `LineBuffer`, `Failed()` turns true only once a page could not be had. `CopyCommentBlockAhead` then returns false and the entry is left for the main thread. So a reader keeps reading and copying a huge block until the pages run dry. All of that work is thrown away, and it fills the pages that other entries could have used. The project's notes say that leaving as soon as the block's size said it would not fit gained nothing beyond the noise on the large blocks.

The natural point to decide is in `Next`, just before `Refill()`, where more of the file is about to be read. I have no line feed in the window, fewer than `kChunkLimit` bytes left, and the input has not ended. There I can estimate what is left to read: the smaller of the stated size less what has been read, and `unread_`, the bytes the size limit still allows. If the stated size is already passed, the estimate drops to zero. I ask the sink whether it may hold that many bytes' worth of lines. If it may not, I set a `stopped_` flag and return false. I check only while `inside` the block, because lines before the opening marker are not kept and cost no pages. Checking per chunk would add work on every line for no gain, so I check only at refills.

To keep one `CopyBlockLines` for both sinks, `Next` becomes a template on the sink. `OutputStream` gets a `MayHold` that always returns true, because a copy into the output must go on to the end. `LineBuffer::MayHold` asks its budget through `HasRoom`. It is a guess: the stated size can be wrong, and `unread_` caps it. Stopping is kept apart from `ReadFailed`, so `readFailed` stays false for an entry that is left on purpose. `CopyCommentBlockAhead` must return false when the reader stopped, just as it does when the lines failed. The comments on `FetchAhead`, the header and the design notes change from "did not hold" to "would not hold".

Tests should pin down several cases. With a small budget and a large block that spans several reads, the reader leaves the entry ahead without `readFailed` set, and the main thread's output matches a single-threaded run. A block that closes within the first read is still copied ahead, since no refill and so no check happens. An opening marker that comes late, after a refill, does not trigger a stop before the block starts. A copy into `OutputStream` never stops early. A file shorter or longer than its stated size still gives correct output.